The large-file generator overshoots the requested size. While the database is open, new pages sit in the write-ahead log, so the main file's size barely grows and the loop keeps adding vendors. The size check needs to count what will be in the file once it closes. The follow-up update that edits "vendor 1" also should not depend on that vendor having id 1.

Right now the loop calls addGeneratedVendor until QFileInfo(file).size() reaches megabytes * 1024 * 1024. With SQLite in WAL mode, new pages go to the "-wal" file next to the database. They only move into the main file when the last connection closes and checkpoints, so the main file lags behind and the loop runs well past the target. The fix is to count both files: main file size plus the size of file + "-wal". I'm putting that in a small lambda used as the loop condition, with a comment explaining why. I'm not forcing a checkpoint on each iteration, because that would slow generation and depends on connection internals. The sum can be a bit higher than the final size, since WAL frames for the same page can overlap. A small undershoot is acceptable.

The second connection's UPDATE targets id = 1. That only works if the first vendor really got id 1, which probably isn't guaranteed, for example if ids come from a sequence that doesn't start at 1 or rows were deleted. Using (SELECT MIN(id) FROM vendors) targets the first row whatever its id is. A test should check that the printed final size is close to the requested number of megabytes, and that the update touches exactly one row.